The chart window can only show the plot at one fixed size, and nothing tells the user which element the pointer is over. Users want a View menu that can zoom the chart and its rulers together in steps, keeping them square and to scale, and scrolling when the window would no longer fit on the screen. They also want toggles for zone and room-name overlays and a status bar naming the element under the pointer. Choices should persist between runs. With everything off at 100 %, the window should look as it does today.

Today ChartWidget works in twips and converts to pixels with pixelsPerTwip(*this) everywhere. That covers its size hint, painting, hit testing with the grab margin, and repaint rectangles. PlotFrame sizes itself the same way. Adding zoom as a factor on top of pixelsPerTwip in each of those places would scatter it, so I'm introducing a single scale() on the widget, equal to pixelsPerTwip times m_zoom, and routing every conversion through it. That keeps hit testing, dragging and partial repaints consistent at any zoom. setZoom returns early when nothing changes. Otherwise it resets the fixed size from sizeHint and repaints. PlotFrame gets its own zoom so the rulers and captions scale with the chart, plus a naturalSize at zoom 1. The scroll area needs that so it never shrinks below the unzoomed frame.

The overlays belong in the painter, so the widget stores ChartPaintOptions and passes them to paintChart. For the status bar, the widget emits pointedAt. When nothing is held and mouse tracking is on, it reports the element under the pointer, or 0. While dragging, it reports the held element. When the pointer leaves and nothing is held, it reports 0. m_pointed records the last value so hover signals aren't repeated. Mouse tracking stays under the caller's control, which probably means it is turned on only while the status bar is shown. One edge case: names and zone labels must repaint correctly when only the old and new element rectangles are updated during a drag, so they need to be laid out in their own boxes.

Tests should check the following. The size hint scales with zoom. elementAt maps the same twip position at different zooms. pointedAt fires once per change and emits 0 on leave. It stays quiet on leave while an element is held.